The render command has two surprises. First, when the output name has an extension it does not recognise, such as "a.picture", and no --format is given, it quietly writes a BMP file under that name. Second, a picture asked for with --size 300x200 comes out 300x183 instead. A script that names the wrong extension should get a usage error, not a file in a format it did not ask for. A requested size should be the size of the file.

Today the output kind comes from the extension whenever --format is absent, because RenderOptions::Kind stays -1. An unknown extension then ends up as BMP, which the test case for "a.picture" expecting "BM" confirms. I want an unknown extension with no --format to be a usage error with status 64, like "--format tiff" or "--bogus". An explicit "--format bmp" should still let any file name through. I prefer refusing over guessing, because a silent BMP under an odd name hides a typo in the extension.

For the size, a 300x200 request gives a file 17 pixels shorter, so the strip below the graph seems to be taken out of the requested height. I want the written picture to have exactly the requested width and height, with the strip cut off. The default Height moves from 460 to 443, which is probably meant to keep the default picture's proportions, though I still need to check how the strip is laid out against it. Edge cases to consider: "--" ending the options, and names that merely start with a dash. The tests should pin down three things. "a.picture" renders as BMP only with "--format bmp", "x.picture" alone exits with 64, and the 300x200 PNG reads back as exactly 300x200.